When short borders are contracted into a single junction, the point chosen is wrong. A border that is a straight run of two cell sides should collapse to its middle lattice point. Instead it collapses to one of its ends. A two-side border with a bend gets neither the middle nor the reading-order end: it always collapses to the end where the chain happens to start, so the result depends on chain direction. The wanted rule is that a straight two-side border meets at its middle, and every other border meets at its first end in reading order.

In ContractCorners, a border chain about to be removed is replaced by one junction J. The current rule treats a chain as "Middle" when SideBefore.back() is 2 and Corners.size() is 3. That is two cell sides with an extra corner between the ends. For that Middle case it takes the integer average of J1 and J2. If either coordinate sum is odd, it falls back to J1. Every other chain gets the smaller of J1 and J2 by (Y, X), which is reading order.

The three-corner condition looks wrong to me. Between consecutive Corners, SideMiddles walks Length unit sides in one direction, so Corners are probably the turning points plus the two ends. A two-side chain with three corners is then an L: J1 and J2 differ by one in both X and Y. Both coordinate sums are odd, so the average is never a lattice point, and the fallback always picks J1. That makes the Middle branch a roundabout way of choosing the chain's first end, which skips the reading-order rule and depends on chain direction. The straight two-side chain, which really has a lattice midpoint, probably has Corners.size() of 2. It lands in the reading-order branch and never gets its middle.

So I'll base the condition on two sides and two corners, and call it Straight. For that shape the ends differ by exactly two along one axis and zero along the other, so both sums are even and the average is a lattice point. The parity fallback becomes dead and can go, and J can be const. Everything else, including the L-shaped case, goes through the reading-order comparison. That makes the junction independent of chain direction. I'll say this rule in a short comment, because the condition alone does not explain the intent. A straight chain of other lengths keeps reading order. Only two sides has a single centre lattice point worth choosing. Integer division truncating toward zero is harmless here, because the sums are even.

Separately, SideMiddles takes a Shifted flag, and every caller (Simplify and both calls in Relax) passes true. The unshifted branch is never used. Keeping it suggests that someone measures deviation against raw side middles, which nobody does. I'll drop the parameter, always apply C.Offsets, and reword the comment to say the points are where the border crosses the side middles by the cells' shares. Other call sites elsewhere in the project, if any, still need a look so they match the new signature.

Edge cases: I need to check that a two-side chain really has exactly two entries in Corners when straight. I also need to check that SideBefore.back() is the total side count and not something offset by one. The rest of the contraction, including the Parallel skip and the Touched bookkeeping, stays as it is.

A test should pin down three things. First, a straight horizontal and a straight vertical two-side border contract to their middle point. Second, an L-shaped two-side border contracts to the reading-order end, and gives the same junction when the chain is reversed. Third, a longer border contracts to its reading-order end. A regression check on Simplify and Relax output is also worth having, to confirm that removing the flag changes nothing, since the shifted path was already in use.